Today the exhibit lookups (fetching one exhibit by id, and fetching the placements a scene hangs, both sync and async) always read from the main database pool. Public read paths such as the exhibitions listings are moving to a separate read pool. These exhibit reads need to be able to use it as well, so public scene loading does not load the primary. Existing callers must keep working unchanged.

Right now GetExhibit goes through First<Exhibit> with no pool, so it uses whatever default the model helpers pick, probably database::DB(). GetExhibitPlacements just waits on GetExhibitPlacementsAsync, and that calls FindAsync<Exhibit> the same way. Elsewhere the listing functions and their page helpers already take a database::Pool&, and the Exhibitions controller passes database::PublicReads(). So the exhibit reads are the part that still cannot be sent to another pool. I want to give these three functions a trailing database::Pool& parameter that defaults to database::DB(). The default keeps every current caller compiling and reading from the same place. Putting it last matches how ListExhibitionsAsync takes reads. The sync wrapper has to pass the pool on to the async one, or it would quietly go back to the default. Both branches of the placements query need to use it, the roomIndex 0 branch and the per-room one.

I need to check that First and FindAsync have overloads that take a pool first. The default argument goes only in the header. GetExhibitByNumber and the list functions stay as they are for now. A test should show that a pool passed in is the one actually queried, for both room branches and through the sync wrapper, and that calls without a pool still use DB().